Downloading a result page is slower than it needs to be. A result page runs over 100 KB, and the session takes it in many small reads, each followed by a file write. Each page should come in with far fewer reads and writes, so the worker's checks spend less CPU per page.

In setUp the session sets protocols, accept-encoding and fail-on-error but leaves CURLOPT_BUFFERSIZE alone. So curl hands the write callback at most its default, which is 16 KB per call. A result page above 100 KB therefore comes through in many callbacks, and each one appends to the in-memory page and writes to the page file. My plan is to add a constant of 256 KB next to kPollMs and set CURLOPT_BUFFERSIZE to it in setUp. I set it as a long, the type curl expects for this option. The buffer is allocated per easy handle and the session reuses its handle, so the memory cost is small and paid once. I also keep the worker's page string across checks so its capacity is reused, and I drop it when it grows past 1 MB. The onWrite size counting and the maxPageBytes limit don't depend on chunk size, but a single call can now carry more bytes, so that check probably needs a look to make sure it still stops at the limit.

The benchmark should time the session loop against a plain curl loop and measure the process's CPU time, not only the wall clock. That shows whether fewer, larger writes actually close the gap.